Entering the same scene again and again makes the process's memory climb or wander instead of staying level. Every time a level is built, each tilemap layer is baked into a brand-new texture. The driver takes fresh storage for each one, about 44 MB for the forest's four layers. Whether that storage goes back to the system once the level is unloaded depends on the order of earlier frees in the C library's heap. Repeatedly entering and leaving a scene should hold the same amount of memory each time. Each layer's pixels must still be correct.

Today `bakeTilemapLayer` composes each layer image and calls `LoadTextureFromImage`, so every bake allocates a new texture. The caller owns that texture and unloads it when the level goes. The existing hundred-round test expects zero live textures after each round and 303 baked names. That means three hundred separate allocations, and the driver's fresh storage for each texture is what lets heap fragmentation decide whether memory returns. Fixing this through allocator settings is out of reach, so I'd rather stop making new textures at all. When a level unloads, its layer textures become spares held in a registry context record. The next bake looks for a spare of the same width and height and pushes the composed pixels into it with `UpdateTexture`. A spare only fits if it also has one mipmap and the R8G8B8A8 format, because only then does `UpdateTexture` with the composed data match.

Spares must not pile up across scenes with different layer sizes. So before a level's first bake, I drop every spare that no layer of the incoming tilemap would take, matching one spare per layer by `layerImageSize`. That way another scene's textures are unloaded before new ones are made. The context record is created on first use. Its destructor must not unload anything, because it may run after the window closes. Instead, shutdown needs an explicit unload while the window is still open, and test teardown needs one too. The level unloading path and the shutdown path have to change to keep textures as spares and to free them at the end. Those call sites still need a look.

Tests should pin down three things. Across a hundred rounds only three texture names are ever baked, and three stay live between rounds. Unloading the spares brings the live count to zero. A second level with same-size layers reuses the first level's texture names and carries the new pixels, not the old ones.